Listing a large media folder is slow. For each file the listing builds a QFileInfo, which walks the full path to read its status, and then converts the modification time through the time zone only to cut it to whole seconds. Videos are then given a second model with their full-precision time. I want the listing to read each file's status once and build the album entry straight from that data. The results must not change: the same size text ("0" for non-regular files), photo times cut to whole seconds, video times at full precision, all in local time.

Right now AlbumModel::fromFile does everything from a QFileInfo. It takes the name from after the last slash or backslash, the type from mediaKindOfName, and the size from formatFileSize when isFile() is true, or "0" otherwise. It then takes lastModified() and drops the milliseconds with addMSecs(-time().msec()), which means a time-zone conversion for every file. The listing then calls withCreateTime to put the full-precision time back on videos. My plan is to have the listing on Unix read the folder with readdir and fstatat against the open directory. That gives a byte count and an mtime in epoch milliseconds without a per-file QFileInfo, so the model needs a way to be built from that raw status.

I am adding a static constructor that takes the path, an optional byte count (present only for a regular file) and optional epoch milliseconds, plus a precision flag that defaults to whole seconds. With it, withCreateTime has no reason to exist, and I am removing it. fromFile becomes a thin wrapper: it passes the size only when isFile() is true, and the milliseconds only when lastModified() is valid. The truncation works on the epoch value directly. Time-zone offsets are whole seconds, so cutting the epoch time cuts the local time the same way. For times before 1970, ms % 1000 is negative, so I take ((ms % 1000) + 1000) % 1000 to round toward the earlier second, the same way the old local-time cut behaved. The result is built with fromMSecsSinceEpoch in Qt::LocalTime. When there is no mtime, createTime stays a default, invalid QDateTime, as it did before for an invalid lastModified.

Every caller of withCreateTime still needs a look so it can pass TimePrecision::full instead. Tests should cover four things. A negative time such as -1500 ms must come out as -2000. Missing bytes must give "0". Full precision must keep the milliseconds. fromFile must give the same result as before for a real file.